The broker sends a client's request to the device as soon as that client has nothing in progress. Two clients asking the same thing, such as the model query, therefore sit at the device together, and a single answer could be given to the wrong one. A late answer to a request that timed out can also end the next equal request. Equal requests should take turns, and a request should wait while an earlier one may still be answered late. Clients stuck on a silent module must not block the others. When the last client watching a stream leaves, the stream should be turned off.

Today `dispatch` walks the turn order and takes the first client for which `busy` is false. `busy` only asks whether that identity already has an entry in `inFlight_`, which holds nothing but an id and an identity. Nothing compares what two in-flight requests ask for. If a and b both send `kGetModel`, both go out, and whichever answer arrives first matches both. A lost answer shows the same problem in time: once a's request runs out, its answer can still arrive and be taken for b's equal request.

The fix is to decide per request whether it may go, not only per client. Each in-flight entry carries the request's key and module address, taken from its last packet with `aServer_RequestKey`. A client's next request waits while another entry has the same key, or while the server still holds that key for a late answer. The broker learns this through a callback, so the timing of the hold stays with the exchange tracking. I keep the decision in one predicate that `dispatch` calls in place of `busy`. The pick loop still skips a client and moves on, so one waiting client does not stall the ones behind it. A request with no key, one the device never answers, goes as before because no answer can be confused with it.

Blocking on keys alone leaves a gap. A module that never answers would collect many distinct in-progress requests, and a per-client bound does not help when many clients each hit it. So I count keyed entries per address and cap them at a small per-address limit. A silent 0x0A then uses up only its own places, and 0x06 still gets through. Unkeyed entries do not count toward the cap.

Streaming changes too. Enable requests for one stream share a key, so in `StreamingList` only the first of the three enables goes out, while `pendingCount` still reports three. When a leaves and b still watches, nothing new goes to the device. When b, the last watcher, becomes unreachable, the broker has to send the disable frame itself once b's requests have ended. That request has no client identity, so `refuse` must not send an error frame to an empty identity, and the reply to the disable goes to no client.

Existing tests need a look. `RepliesFollowTheirIds` sends b the same model query as a, so with key blocking b would now wait. I switch b to an echo so the test still checks that replies follow their ids. The server test that checks ordering moves to an empty echo for the same reason.

The new broker test should pin these points. With a, b on the model query and c, d on different echoes, exactly three requests go out and three are in progress. When a's request ends with no answer while its key is held, nothing goes out. Once the hold is cleared, a `dispatch` sends b's request, and b gets the answer. For the address cap, one more silent request than the per-address limit yields exactly the limit at the device, and an answering address still dispatches. The streaming test should check the exact disable frame and that its answer reaches no client.